Whether a recording gets refused (unreadable, or with non-finite samples) and which warning line it gets is decided only in the Python-facing driver code. That logic should live in the core driver, where plain C++ tests can check it. The task outcome kinds and the run's tally must therefore be usable there without depending on the message formatting code.

Today this file defines RunTally::add, which bumps total and then one counter per TaskOutcome. The enum and struct are declared in the run messages header next to the line formatters, alongside run_summary_line. I want the core recording-input step to return a refusal as a TaskOutcome together with its warning. Dragging every message declaration along just to name an outcome is the wrong dependency. So I am moving the enum, the struct and add into their own small unit, and the messages header includes it. That way existing users of run_summary_line and RunTally keep compiling unchanged. The body of add moves verbatim, and run_summary_line stays here.

The build needs the new source added, which still needs a look. The binding side then drops its own finiteness and unreadable checks in favour of the core read. Tests should cover stereo input yielding only the first channel and its rate. They should also cover a NaN file and a directory, each refused with the exact warning text and no samples.